The player has no application-wide window icon, so its windows carry no picture of their own. The tray icon was fed from that empty application icon, which can leave it blank and make Qt warn "No Icon set". The player should show its own built-in picture everywhere.

In runPlayer I construct ZelbarApplication, set the application name and turn off quit-on-last-window-closed, but I never give the application a window icon. Each top-level window then has no picture. The main form also copies QApplication::windowIcon() into the tray icon, so the tray gets an empty icon. Showing the tray with no picture is what provokes Qt's "No Icon set" warning. The built-in icons can be looked up by name through programIcon, so the fix in this file is to set the application's window icon from programIcon("zelbar") right after the name is set and before any window is created. That needs the ProgramIcons header included.

I could instead keep the tray reading QApplication::windowIcon(), since that would now be filled. But that still ties the tray to the order in which things run. So the form asks programIcon for "zelbar" itself, and the editor gets the same treatment with "zelbardrapel". A test on a private X server that owns the tray selection should pin down three things. No QSystemTrayIcon warning appears. The player's tray icon is visible and matches programIcon("zelbar") at 16×16. A tray icon with no picture stays hidden until it is given one.